MP4 output currently gets bibliographic ISO 639-2 language codes such as "ger" or "fre" on its audio and subtitle tracks. MP4 expects terminology codes ("deu", "fra"), so players may mislabel these tracks. MP4 should get terminology codes. Matroska and WebM should keep the bibliographic codes they already get.

Today the disc's two-letter codes become bibliographic ISO 639-2 codes through ThreeLetterLanguage, and KeptStreamArguments writes that code straight into every track's language metadata, whatever the container. The only bibliographic-to-terminology table lives inside ReaderLanguageOf in the text recognizer. It is built for naming Tesseract data, maps "chi" to "chi_sim", and lacks "mao". So I'll move a plain 639-2/B to 639-2/T mapping into the language-codes file beside ThreeLetterLanguage. It covers all twenty pairs that differ and maps "chi" to "zho". The new function trims and lowercases its input, and an unknown code such as "eng" or "und" passes through unchanged.

ReaderLanguageOf then keeps only its Chinese-script exception and defers to the shared table. KeptStreams picks the code per container, terminology only for Mp4. Tests should check "ger"→"deu" for MP4 and "ger" unchanged for Matroska and WebM. They should also compare every differing pair against the iso-codes JSON and expect exactly 20.